Three places in the window code resize a window to its views' natural size at its current scale and then fit it again. This happens when the gun window is taken back into the main window, when a window is rescaled, and when the main window grows to show a new view in one-window mode. Each place repeats the same steps by hand, so a fix in one can easily miss the others. I want the steps in one place, and the windows must keep ending up the same size and fit as they do now.

Today `take_in_gun_window`, `rescale` and the one-window branch of `create_window` each repeat the same sequence. They call `natural_size` on the window, pass the result to `SDL_SetWindowSize`, and then call `refit`. In `rescale` and `create_window` the three calls sit together. In `take_in_gun_window` the size is set first. Then `main->at.x` is moved left by the gun's view width times `main->natural_scale`, and `ask_to_move` runs. Only after that does `refit` happen. The real need is that "take your natural size and fit again" is one idea written out three times.

I'll add a small helper next to `refit` that does exactly those three steps, and call it from all three places. The comment in `create_window` about the main window growing to show the view at its left can shrink to a short note beside the call. A helper that only sets the size and leaves `refit` to each caller would not help: every caller wants the fit to follow the resize. For `take_in_gun_window`, the single call puts the resize after `ask_to_move`, not before it. `refit` still runs after both the resize and the move request, as it does now. The SDL resize being asked for after the move, not before, probably makes no difference, but I need to check that against the X11 move path in `x11_move_window`.

Nothing else should change. The sized and moved messages still go out afterwards, using `view_width`, `view_height` and `told`. A test should pin down the window size and the told position in three cases: after a rescale, after the gun window is taken in, and after a view is created in one-window mode.